Every call site that reads or writes a setting spells out the section and key as two string literals, for example "URLs"/"Count" or "SynchTimeInterval"/"Value". A typo only shows up at run time, as Error 5 or a silently missing key. Keys already listed in the settings table should be addressable by their table name, so the compiler catches misspellings. Keys built at run time, such as URL1, URL2 and so on, must still work by text.

Today the reader header offers readBool, readShort, readLong, readSingle, readText and readMoney, plus their *OrThrow forms, only with section and key strings. writeSetting has the same limit. Callers therefore repeat strings that the settings table already holds. A wrong spelling is a programming fault that surfaces as Error 5 only when the line runs. Examples are readSynchTimeInterval, the URL count read in readUrlList and the count write in SaveURLs.

I'll include the settings table header and add overloads of each reader and writer that take a Setting. Each overload looks up section and key through settingDef and forwards to the existing string form. The conversion, the logging of "ERROR: 13 Type mismatch" under the reader's source, and the defaults then stay in one place. I keep the string forms, because the per-index URL keys are built at run time and cannot be enum values. I'll reword the header comment so it says Setting names are the normal way and text keys are for run-time keys.

Callers should move over: readSynchTimeInterval, the URL count read and write, and the server overrides in Servers. Those currently read the store directly under a hard-coded "Servers" section. Other string call sites probably still need a look. A test should check two things. First, that each Setting overload returns the same value as the matching string call, including the defaults and the type-mismatch logging. Second, that writeSetting with a Setting stores under the section and key from the table, with bool and long values written as text.